A WD data or ID-code write whose result arrives a little after the reply time-out is reported wrongly. The unit is stopped with "?70", but if its good result or its error reply comes in ahead of the stop's "#70", that frame is thrown away. The write is then reported as not written (message 4) even when the tag holds the new data, or the real refusal status is lost. The late result should decide what the user sees. Separately, starting Schreiben (dialog cancelled) or Scan while a loop read runs should end that loop on the unit and in the window.

Today `WDProtocol::WriteTag` receives one reply and checks it against `ExpectedPrefix`. If nothing usable came, or the reply is not a '%' error, it calls `stopUnit()` and then `failWrite`. `stopUnit` sends "?70" through `sendStop` and discards every frame up to the "#70". So a result that arrives during that wait is simply lost. A write the unit actually performed is reported as failed, and a refusal such as status 40 shows up without its status line. The current test sets an ack delay of 1200 and expects "not written". That covers only the case where nothing arrives before the stop is answered.

The unit still has to be stopped when the result is late, because it could otherwise write once a tag appears. So I keep the stop and do not just wait longer for the reply. Waiting longer would only move the race. Instead, `stopUnit` gets an optional list that collects the frames that passed before "#70", and `sendStop` forwards them. `WriteTag` then looks through those frames for the first one starting with `ExpectedPrefix` or with the matching refusal prefix, which is '%' followed by the expected command's two characters. That frame replaces the reply and sets `ok`. `failWrite` moves after this check, so a late error is reported with its own line, and the missing-result case reports an empty reply as before. A '%' reply that came in time still skips the stop, because the unit has already ended that write.

There are edge cases. Unrelated frames before "#70" must not count, so the match is limited to this command's result or refusal. `GetLKResultExt` must accept the frame before its prefix is trusted. If no late frame matches, the outcome is the old one. `Poll(true, true)` still runs at the end in every case.

For the test, I take protection off the tag and set the ack delay to 650. That is past the time-out but ahead of the stop's answer. I run two writes. "7B" should succeed, with no message and the dialog closed. "7C" runs with `failNext("?20", "40")` and should report message 4 and add "STATUS: 40 - Kein Datenträger" to the list. Memory must read "7B" afterwards. The old not-written case moves to a 2000 ms delay, so the result also misses the stop's wait.

In the second-selection test, I replace the explicit `btStop` with a cancelled Schreiben and then with Scan. Each must leave the line drained, have "?70" as the unit's last command, and clear `LoopMode`. Between the two I restart a loop read with `btIdCodeRead` and `LkPoll`. Whether the window already ends the loop on those actions probably needs a look; if it does not, I'll make both do so. Otherwise the next loop read, sent at the end of every step, goes out with nobody following it.